Fields set to uppercase, lowercase or sentence case do not convert every letter. Letters outside plain ASCII (accented ones, for example) keep the case they came in with, whether typed, pasted, dropped or entered through an input method. Every letter should follow the field's case type, so stored values are consistent.

Today `TFormFieldEdit::Change` switches on the field's `CaseType` and calls `dxp::AsciiUpper`, `dxp::AsciiLower` or `SentenceCase`. The first two work on ASCII only, so a non-ASCII letter that gets into the field keeps its case. How `SentenceCase` treats such letters still needs a look. This matters more now, because paste, drop and input-method text should be taken as if typed, and that text can carry any letter.

I want one free function, `InFieldCase(text, caseType)`, placed next to `TFormField` so the editor's other input paths can reuse it. It uses `QChar::toUpper`/`toLower` per character, which works beyond ASCII. Sentence case lowercases everything, then uppercases the character at position 0. An empty string and `ctNone` leave the text as it is. `Change` then calls this only when the case type is not `ctNone` and keeps the caret clamp, and the `StringSupport` include can go. Tests should check that non-ASCII letters get converted in each mode, that text past the first character is lowercased in sentence case, and that the caret stays where it was.